When cutter compensation is on, a round outline milled from the inside, where the arc curves towards the tool, gets its lead-in and lead-out points in the wrong place. The point where compensation is switched on or off ends up closer to the contour than the tool's clearance, and for a small circle it can sit almost on the arc. The tool then touches or gouges the part while it plunges or leaves. The approach and departure points should stay a full clearance off every part of the path on the tool's side, whichever direction the arcs run and whichever side compensation is on.

Right now `generate` places the plunge point by starting at the first entity's start point and stepping `clear` to the tool's side and `clear` back against the start direction. It places the leave point the same way from the last entity's end, stepping `clear` forward along the end direction instead of back. The side is `side` applied to the perpendicular of `start_direction` or `end_direction`. On a straight start this is fine, because the diagonal point is well away from the line. The code only ever looks at the first and last entity's directions, never at the rest of the path.

The fault shows on an arc that bends towards the tool. Take a circle of radius 20 cut from inside. From the start point the diagonal step goes inward and backwards, and the circle curves inward to meet it, so the point's distance to the arc comes out well under `clear`. On a smaller circle, or with a larger clearance, it shrinks further. The purely sideways point, a plain radial step towards the centre, does keep the full `clear`. The backward part of the step is what hurts on a concave approach.

I would rather check the candidates than pick a formula per case. I'll try the diagonal point first, so every contour that works today keeps exactly the same lead-in and lead-out. If it isn't at least `clear` (less a tiny tolerance) from every entity of the path, I fall back to the sideways point. If neither is fully clear, I take whichever lies farther off. This needs a point-to-entity `distance`. For a line I project onto the segment, clamp the parameter to the segment, and use the endpoint distance when the length is zero. For an arc I find the point's angle relative to the start, bring it into the same turning sense as the sweep, and use the radial gap if it falls within the sweep. Otherwise I use the nearer endpoint. Checking the whole path matters because the later half of a split circle is what passes close to the start.

The arc sweep computation already sits inside `halves`. I'll lift it into a shared `sweep_of`, with the two-pi constant at file scope, so `halves` and `distance` agree on direction and on the full-circle case. When the ends meet, the cw loop pushes the sweep to minus two pi and the ccw loop to plus two pi, which is the right reading for a closed arc. `halves` should behave as before: its midpoint is still the start angle plus half the sweep.

Edge cases: with `cw` arcs the relative angle has to be normalised into (−2π, 0], otherwise a point inside the sweep would be judged outside it. At the exact ends of the sweep the angle test and the endpoint distance meet, so there's no jump. The candidate list is never empty, so taking its first element as the fallback is fine. The tolerance of 1e-6 stops the sideways point, which sits exactly `clear` off a circle, from being rejected by rounding.

The test should build a circle of radius 20 from two half arcs starting at (20, 0), for both `cw` values and both `comp` sides, with tool diameter 10. It collects the rapid point after the retract to Z5 and the point on the `G1 G40` line. It should check that each sits at least 6 from the circle, which is what that geometry expects, and that each lies inside the circle exactly when the tool is inside. That means tool inside when `left` compensation runs counter-clockwise or `right` compensation runs clockwise. The existing lead-in test for straight contours should still pass unchanged.